The Listings tests include one that only works when the suite can switch to the "nobody" user and when permission bits are enforced, so it is probably unreliable for an ordinary developer or a restricted build machine. The listing tests should run cleanly in any ordinary environment.

AnUnreadableFolderIsAccessDenied builds a temporary tree, makes the root and "d" 0755 and "d/locked" 0700, then uses runAsNobody to resolve the folder with refOf and open a flat FSIterator. It expects afpAccessDenied. This depends on the process being allowed to become another user. It also assumes the kernel and filesystem really enforce those mode bits. Both are properties of the environment rather than of the iterator code, so the outcome probably depends on where the suite runs.

I could guard the test with a privilege check and skip it. But a test that skips on most machines adds little, so I am dropping it and leaving the other Listings and Catalog tests as they are. I still need to check whether runAsNobody has any other callers. If it has none, the helper and any privilege-dropping setup can go too. I also want to see whether the mapping from a permission error to afpAccessDenied is covered anywhere else. If it is not, that coverage is lost, and it would be better pinned by a test that does not need a second user.